When I rename a file in either the list view or the detail view, the whole name is preselected, so typing replaces the extension too. The editor should open with only the base name selected, in both views, so a quick rename keeps the extension.

Both delegates, ZFileAbstractListlItemDelegate and ZFileDetailItemDelegateBase, use the default QStyledItemDelegate::setEditorData. Their eventFilter only swallows Escape. So the line edit shows the full name with everything selected. Setting the selection inside setEditorData alone probably won't hold, because the view likely selects all after the editor opens or gets focus. My plan is to split the work into a shared helper, ZNameEditSelection. Its remember() records the editor and index in setEditorData. Its apply() runs at the top of eventFilter and sets the real selection once the editor sees the right event, such as focus-in.

apply() must not consume anything. Its result is ignored, and the Escape handling after it stays the same. Putting the logic in one helper keeps the list and detail delegates in step. Both headers need the setEditorData override.

Tests should cover these cases:
- a plain "name.ext" selects only "name"
- a folder name, or a name with no dot, selects everything
- a leading-dot name like ".bashrc" does not end up with an empty selection
- a multi-dot name like "a.tar.gz" follows whatever rule I pick
- reopening an editor re-applies the selection, and the user's own later clicks are left alone